Converting JSON into channel values is implemented twice: once in the Firebase client for ID token claims, and once in matchmaking for callable bodies. The two copies can drift apart, for example in how they treat unsigned integers beyond the signed 64-bit range. There should be one shared conversion that both sides use.

Today fbclient::valueFromJson in the Firebase client does its own switch over the JSON types. Matchmaking has another valueFromJson, plus jsonFromValue, in veltrakin::matchmaking. Both copies turn unsigned integers above the int64 maximum into doubles, but nothing ties them together. I'm moving the matchmaking pair into the ve namespace under ve/channels/json_value.h and deleting the fbclient body. I keep the matchmaking copy because it also has jsonFromValue and reserves space for lists. The fbclient comment about wrapping goes with it. The error text in jsonFromValue no longer mentions callable data, since the function is generic now.

Every caller has to switch to ve::valueFromJson or ve::jsonFromValue: claimsOfIdToken, claimsOrFromToken, callableRequestBody, callableResultOf, and the tests. The Firebase test should confirm that integers beyond the signed range still become reals through the shared function. The round-trip test should still pass once "big" is dropped.